Option files are opened with no limit on their size. A huge or corrupted option file can be read without bound, and when the reader rejects a file for some reason other than being missing, the user gets nothing more than a generic "cannot open" beep. The option loader should honor the configured file-size load limit. Only a truly missing file should produce the existing open-failure error. Other refusals, and reads that run past the limit, should be reported through the normal load-message path.

Today ReadOptionFile calls reader.Open(path, "r") and treats any failure the same way: it beeps with MB_ICONEXCLAMATION, shows error 200 and returns -1. If the open succeeds, AcceptLoadFile is called on its own and can still reject the file. Nothing caps how many bytes get read. I want to pass LoadLimits::Current().fileBytes into Open so the reader enforces the cap itself. Then I branch on reader.GetRefusal(). FileGate::Refusal::Missing keeps the old beep and error 200. Any other refusal goes to AcceptLoadFile, which probably explains the reason in messages, and the function still returns -1. After a successful open the separate AcceptLoadFile check goes away, so I should confirm that its acceptance logic is now covered by Open's refusal.

After the read loop I call ReportReadPastLimit before Close, so a file that grew or was truncated at the limit gets reported while the options parsed so far are kept. Return 0 is unchanged in that case. I assume Open, GetRefusal and ReportReadPastLimit are available on CTextFileReader and in this scope. Tests should cover three cases. A missing path must still give error 200 and return -1. An oversized file must be refused with a message and no error 200. A file that hits the limit mid-read must return 0 and record a past-limit message.